The update pass rereads the settings file's UPGRADE section once for every module row. If the configured path points at a folder, a device, a pipe or a huge file, that read can misbehave or stall the pass. The opt-outs should be read once per pass. Anything that is not an ordinary small file should count as no opt-outs, with the reason written to the event log.

Right now `PovolenUpgrade` returns true for a blank path. Otherwise it calls `CtiIni` on the UPGRADE section for the given key and compares the result with "0". `AktualizujModuly` calls it for each row whenever `FCestaINI` is not blank, so every row goes back to whatever stands at that path, and nothing checks what kind of file it is or how big it is. I want a small value type, loaded once and declared in this header next to `PovolenUpgrade`. It reads the file through a bounded regular-file read capped at a byte limit, also declared here, and keeps the upper-cased names whose value is exactly "0" in a sorted vector. Lookups then become a binary search. `Load` takes an optional problem string, which I fill in Czech for a folder or other non-file, a file over the limit, or a read error. A missing file stays silent. I keep `PovolenUpgrade` as a thin wrapper over it.

The edge cases are case-insensitive keys, where the first occurrence must win just as with the profile read, a value that is exactly "0", and a blank path. The settings header needs `<vector>`. The update pass has to load the opt-outs once, log any problem, and pass them to the per-row decision. Tests should cover a duplicate key with different case, a folder path, an oversize file with a reason that names the path, and a missing file with an empty problem.